The records file is written by every student's session, yet the program still treats it like the school's lists when another account has left a differently capitalised copy of its name in the data folder. The program should refuse to write records under any other data file's name. The spellings warning should cover files whose maker cannot be known, and appear once per distinct message.

Right now WireProgram sets a spellings notice that remembers what it has told by a key built from the list of data-holding paths plus the strangers' list. The text itself is built afterwards, so the key ignores the path actually used. Since lookup ranking now also weighs files with several names, whose maker cannot be known, and the program makes its own RECORDS.DAT in capitals, I expect that what the callback receives can change between lookups while the message reads the same. The old key would then show the same box twice. I will build the full text first, including the "uses only" line, and put the text itself into the told set. That way each distinct message appears once, however the lists are put together. Its wording about strangers also becomes "made, or may have made", to cover those files with uncertain makers.

The other part is wiring. Students' sessions write the records file, so I declare RECORDS.DAT as the file every student writes, using vb::io::SetFilesEveryStudentWrites from the new data_file_trust.h. Its exact behaviour for other files still needs a look. I do this at startup, before any data file is opened. A test should cover two things: the same notice text given twice produces only one MsgBox, and a different used path produces a new one.